When a real mouse answers a feature read with fewer bytes than the report holds, hidraw leaves the rest of our buffer untouched. That leftover is our own request, and it gets read as the mouse's answer. One example is a stale status byte being taken as "profile 3". The simulated mouse should be able to give such short replies, so that a test can reproduce this case and prove the transport handles it.

Today the simulated mouse answers every UHID get-report with the whole reply buffer of sim::kSimFeatureReportLength bytes, passing sizeof reply to ReplyGetReport. Its command channel already has knobs like fail set/get, but nothing that makes a reply short. So the situation hidraw creates with a real device never arises in tests: a short answer that leaves the tail of the caller's buffer holding the request it just sent. I'll add a reply-length command that stores a count in replyLength_. When answering, I clamp it with std::min to the buffer size so a large value can't overrun, and I treat 0 as "whole report" so the default behaviour stays what it is now. The clamp needs <algorithm>.

The fix itself belongs in the hidapi transport's feature read. There I'll zero-fill from the returned count to the requested length. Only the transport sees how many bytes actually came back, so the fix can't live in the command layer. The test sets reply-length 2, checks that a memory read still returns byte 1, then sends a request whose byte 6 is 0x0C. It must pin down that byte 0 is 7 (the report number echoed) and that bytes 2 through 64 come back as zero rather than as our request.